Printing today only offers a bare printer choice. Users cannot pick a page range or print just the selection, and there is no page setup for paper, orientation or margins. The prompts layer should offer a print dialog with a page range, and a selection option when it applies, that reports back what was chosen. It should also offer a page setup dialog. Both must work with the real Qt dialogs and with the scripted test prompts.

Right now `QtPrompts::choosePrinter` just runs a `QPrintDialog` on the printer and returns whether it was accepted. Callers never learn which range the user chose, and the dialog is never told the document's page bounds, so the range controls are probably either absent or meaningless. I want a second entry point that takes the minimum page, the maximum page and whether a selection exists. It sets `setMinMax` and an initial from/to range on the printer, and turns on `PrintPageRange`. It sets `PrintSelection` on or off explicitly instead of only adding it. After accept, it maps `printer.printRange()` to a small enum: Selection, Pages, or All. CurrentPage folds into All, since this dialog never enables it. The from/to values are passed through as the printer reports them, so they may be 0 outside Pages, and the interface comment says so. A separate `pageSetup` wraps `QPageSetupDialog`. I am keeping `choosePrinter` rather than overloading it, because existing callers only need yes or no.

Both methods are pure virtuals on `Prompts`, so `ScriptedPrompts` also has to implement them. I can share its queue of PDF answers through a helper that also carries range and pages. Page setup gets its own queue of optional layouts, and the dialogs that were requested get recorded. Tests should check that a cancel returns an unaccepted result, that the scripted range and pages come back unchanged, that the request is recorded as asked, and that a confirmed page setup applies its layout. An end-to-end run through the real dialog should print to a PDF file.